The column-reading helpers give back an empty list when the database refuses the query. Callers cannot tell that apart from a table with no rows, so a broken or locked database looks like "nothing here" in pick lists and lookups. The helpers should tell callers when a read has failed and why, so that callers can report the error instead of quietly showing empty results.

Right now firstColumn only loops over rows if exec succeeds, and distinctColumn returns its empty list early when run fails. Both end by returning whatever they have collected. No error is ever surfaced. Failure can also come after the start: if next() stops early because of an error, the list is cut short and looks complete. So I need two checks. One is on the exec or run result. The other is on q.lastError().isValid() after the loop, so a mid-iteration failure is reported too and not passed off as a short list.

The other lookups in the project, such as find, authenticate and holdersOf, are moving to the Fetched wrapper with found and refused, and these helpers should do the same. A bool out-parameter or a separate error getter would not match. The return types become Fetched<QStringList>, and the header comments lose "empty when the statement fails". Every caller must then handle the wrapper, for example LegacyDoors::names and departments and the department and card pick-list helpers, and probably UI code further up that still needs a look. The trimming, blank-skipping and de-duplication in distinctColumn stay as they are. A test should check that a bad statement (unknown table) gives a refused result carrying the error text, that an empty table gives found with an empty list, and that distinctColumn still drops blanks and repeats.